The read-only paths that look at a database still get a mutable database object and a generic recordset type. Nothing stops a check or a loader from writing by accident. These paths should hold the database as read-only. Reading it should go through a row type that shows the access is read-only, so the compiler catches any slip.

SystemdatenbankBrauchbar opens the system database with SchlichtOeffnen into a unique_ptr to a mutable db::Database. It runs CheckPages, then opens SystemInfo as a db::Recordset only to ask HasColumn for four columns. Nothing here writes, yet the types would allow it. The same holds for the other readers that open the database, such as SystemInfoLesen, BetriebEinstellungenLaden, the Vantel loaders, Maengel and KlimaMaengel, and the data::Lesen callbacks. These probably change along with this one.

I hold the pointer as unique_ptr<const db::Database> and take the table as db::Rows. That means OpenTable, Query, CheckPages and TableName must be const members, and OpenTable and Query must return Rows. I still need to check that SchlichtOeffnen and data::Oeffnen return something that converts, and that Rows keeps ok, HasColumn, RecordCount, MoveFirst, Field and error. The behaviour stays the same: a failed open or failed page check still fills fehler and returns false. A test should confirm that a healthy system file still passes, and that one missing a column or with damaged pages still fails with its reason.